The model context keeps the whole change log for cursors inside itself: the deque of logged changes, the sealed and start positions, the idle flag, the cursor list, the size limit, and the attach/detach/take logic. That mixes change tracking into a class already busy with journals, savepoints and saving, and cursors have to hold on to the context itself. I want the change log to be its own self-contained piece that the context just feeds and cursors read from. Behaviour must not change: coalescing, the reset past the size limit, and cursors outliving their context. A change must also be let go once every cursor has it, so a record undone since then is freed.

Right now ModelContext owns m_changeLog as a deque of LoggedChange, plus m_changeLogStart, m_changeLogSealed, m_cursors and m_changeLogIdle. It also carries logChange, attachCursor, detachCursor, takeChanges, changeLogEnd and trimChangeLog, and the public changeLogLimit constant. logChange skips work when no cursor exists or the log is idle. It folds repeated updates of the same record into one unless that change is already sealed. Past the limit it turns into a reset. ChangeCursor holds a ModelContext pointer, and the destructor nulls it on every cursor.

I'll pull all of that into a ChangeLog class that the context keeps as a single member, m_changeLog. Call sites become m_changeLog.add with Change::inserted, updated or deleted. Record::membersChanged does the same, so that friend access still has to work. Undo keeps logging the opposite change. ChangeCursor then points at the ChangeLog, with ChangeLog as its friend in place of ModelContext. ChangeLog has to null the cursors' m_log in its own destructor, because ~ModelContext no longer does it. I also drop the deque and ChangeCursor includes from the context. Tests that used ModelContext::changeLogLimit move to ChangeLog::limit. I could keep thin forwarding methods on the context, but that leaves the coupling in place and gains nothing. Code outside the context only needs the cursor API, ChangeLog::limit, and, in Record::membersChanged, m_changeLog.add.

The risky parts are trimming and destruction order. Once the last cursor past a change has taken it, that change's RecordPtr must go, so an insert that was rolled back frees its record. A new test should pin this down. Two cursors, one insert and a rollback: the record stays alive while the late cursor still needs the changes, even after the early one takes nothing. Destroying the late cursor then frees the record. The existing flood test should still give both cursors a reset. The outliving-context test should still come back empty.